The search and replace in a rename recipe only matches plain text and ignores letter case. Users want a regular-expression search, with group references in the replacement, and a way to match case exactly. An invalid expression should be reported before anything gets renamed.

Today TFileInfo offers SearchReplace_NewName. It joins NewName and NewFileType, replaces the search text ignoring case, and splits the result again at the last dot. TFileList::ApplyRecipe calls it for each item from LFrom on whenever FSearch is non-empty. That call carries no regex or match-case choice, and a regex would be compiled again for every name. So I build a nameedits::TSearchReplace once per list from the recipe, which compiles the expression and parses the replacement once. Then I give TFileInfo an ApplySearch that takes it and keeps the same join-then-split at the last dot, so a regex can span the extension.

TFolderInfo gets its own ApplySearch on the bare name. Both ApplyRecipe loops switch to checking IsActive(). The CLI adds --regex and --match-case and rejects an invalid pattern up front.

Tests should pin down several cases: a match across the dot, "$$" and group references, and case-sensitive plain text. They should also check that an invalid regex leaves names unchanged.